A level stores the names of its tile picture and its object catalogue, and those names are often relative. Today Open looks for them only from the program's current folder. A level opened from anywhere else therefore asks the user to hunt for files that sit right beside it. When they do hunt, the file dialog opens wherever it last was. Saving the catalogue also writes it relative to the current folder, not next to the level. A level should find and save its named files beside itself. The window title should show file names readably.

Right now `loadOrFind` hands the stored name straight to the loader. A relative name like "tiles.bmp" is resolved against the process's current folder, so it only works when the program is started in the level's folder. When the load throws, the user gets the "not found" message and the find dialog. That dialog is the options dialog's own `OpenPictureDialog1` or `OpenDialog2`, so it starts wherever the user last browsed. `SaveLevelFile` and `saveCatalogueBeforeDiscard` pass `m_level.ObjectFileName()` to `m_catalogue.Save` unchanged. That can write a stray catalogue into the current folder while the level lives elsewhere.

I want one rule for what a stored name means. The current folder keeps priority, so levels that work today keep loading the same files. Only when the current folder has no such file does the name lead to the level's own folder. I'll put that rule in a small `ResolveLevelPath(name, levelFileName)` helper, with `LevelFolder` beside it. Every reader and writer can then share it. Rewriting the stored names to absolute paths on load would be simpler, but the level would then be saved with paths tied to one machine. Changing the process's current folder would also be simpler, but it is global state and would break the current-folder precedence. The level file name has to be passed in explicitly. `readChosenLevel` already has it as `fileName`, so `loadOrFind` gains a `levelFileName` parameter.

For the find dialog, I set `findDialog->folder` to the level's folder before running it. Because the request object is shared with the options dialog's Browse, I clear the folder again straight afterwards. Otherwise a later Browse would keep jumping back to the level's folder instead of where the user left it. The chosen path goes to `rename` and `load` as the user picked it, not through the resolver, since it is already a real path. The error message still quotes the name as the level holds it, which is what the user would recognise.

There are edge cases. An absolute stored name should come back from the resolver unchanged. A level with no file name yet, such as a new unsaved one, should probably fall back to the plain name. When saving, the resolver decides where the catalogue goes. An existing file in the current folder wins, and otherwise the file goes beside the level. That keeps saving symmetric with loading. The window title currently shows `LevelFileName()` raw. I'll route it through `ShownName` so that names whose bytes aren't valid UTF-8 display sensibly. That applies both after Open and after Save As.

The same rule has to reach the other places that touch these names. The options dialog loads a new bitmap, saves the catalogue when switching, and loads the replacement catalogue. The command-line tool has to record the level's file name after reading, so that writing can resolve the catalogue and tell the format which folder the names refer to. The recent-files menu and drag-and-drop should also keep a file path's own bytes rather than re-decoding them.

Tests should cover several things. A level in another folder whose picture and catalogue sit beside it should open with no prompt. A same-named file in the current folder should still be preferred. The find dialog should start in the level's folder even when the proposed name points elsewhere. A later Browse from the options dialog should not inherit that folder. Saving a modified catalogue for such a level should write it beside the level.